At shutdown, before the new backup copy of the database may replace the last good one, the program reads the whole copy back to check it. The user waits for that check every time they close the program. The wanted behaviour: shutdown only writes the copy, and the check runs on the next start. A damaged copy must still never replace the last sound backup, and the user must still be told about damage. Several workstations share the data folder, so one start must not grab a copy that another workstation's shutdown is still writing.

Today `CopyFileWhole` writes the copy to a `.part` name under a shared lock. It then runs `FileIsSound` on the copy and only afterwards renames it over `_bak.mdb`. If the check fails, it sets `*damaged` and leaves the old copy in place. `CompactDatabase` calls it on both paths. When no compaction is due, it only makes the copy. When a compaction is due, it makes the copy after the compacted file has passed its own check. Either way the shutdown pays for a full read-back of the copy. That is the cost I want to move off the shutdown.

My plan is to split the copy from the check. `CopyFileWhole` keeps the `.part` file, the ownership check, the sync and the rename, but it no longer judges soundness, and the `damaged` parameter goes away. `CompactDatabase` now writes to a waiting name, `_bak.mdb.new`, beside the last sound copy, and never writes straight over `_bak.mdb`. A new `CheckShutdownCopy`, meant to run at start, promotes the waiting copy. It checks it with `FileIsSound` and renames it over `_bak.mdb` only if it is sound. The `_bak.mdb` name is now built in three places, so I factor it into `BackupCopyOf`. `ReportDamagedDatabase` uses that too.

The shared folder is the subtle part. If the start checked `.new` in place, another workstation's shutdown could rename a fresh `.new` over it mid-check. Then a copy nobody checked might be promoted. So the start first renames `.new` to `.check-` plus its own process id, taken from `QCoreApplication::applicationPid()`, and works only on that file. A copy that arrives meanwhile keeps its `.new` name and waits for the next start. The function returns `None` when there is no `.new` to take or when the final rename fails; only in the second case does it remove its own file. It returns `Damaged` after deleting a copy that fails the check, leaving `_bak.mdb` untouched. It returns `Sound` after the rename, and it syncs the folder so the rename survives a crash.

Damage is still found, just at a different moment. With a compaction due, the compacted copy's own check still catches a damaged source at shutdown, sets `foundDamage`, and throws before the backup is taken. With only a copy made, the check at the next start catches it. The start-up path has to call `CheckShutdownCopy`, and on `Damaged` it should probably call `ReportDamagedDatabase`. I still need to look at where the program opens the database and wire that in. I also need to check every caller that relied on the copy-only path setting `*damaged`, since that path never sets it now.

One risk is that compaction could hide damage. If the zeroed page belongs to rows that are then deleted, compaction never reads it. So the damage test should delete fewer clients and zero a page among the rows that stay. The existing tests compare the `_bak.mdb` hash straight after `CompactDatabase`. Each of them now needs a `CheckShutdownCopy` call returning `Sound` first. The two-workstation test should also confirm no stray `.new` is left behind.

For the damaged-file test, both rows should pin down the same things: the database file keeps its damaged hash, `_bak.mdb` keeps the last sound hash, and the user gets a report. In the "compaction due" row, the shutdown reports the damage. In the copy-only row, `CheckShutdownCopy` returns `Damaged` at the next start. Neither a `.part` file nor a `.check-` file should be left behind.